The bulk-store benchmark times work that isn't the store's. Each sample's test date is stepped with addSecs on a local QDateTime inside the timed loop, and that queries the time-zone database every time. The timing should cover only storing tests, so it reflects the store's real cost.

Right now the bulk benchmark starts the QElapsedTimer, opens a db::Transaction, and for each of `samples` iterations calls StoreTestResult with a record and the current `when`. It then advances `when` by 900 seconds. The store path is getting cheaper, since StoreTestResult now reuses cached rules instead of re-reading Defaults, References, Parameters and AlarmData for every test. So the local-time arithmetic is probably a noticeable share of what remains in the measured interval. That share is time-zone lookup, not storing.

I'll build a vector of all `samples` dates before the clock starts, reserving its size and stepping a quarter hour from 2020-01-01 08:00 exactly as before. The loop then just indexes into it. I could switch to UTC dates instead, but that would change the stored timestamps. Precomputing keeps the inputs identical. The loop bound is written as int(dates.size()) < samples, so zero samples yields an empty vector. The records still cycle modulo records.size().